When a feedback run of modules is processed block by block, the chain searches out afresh, every sub-block, the order in which the run's modules compute their rest in a row or write ahead. In steady state the modules write ahead the same outputs each sub-block, so this search finds the same answer every time, and its cost falls on every sub-block of every voice. The chain should reuse an order it has already found for as long as it still holds. Audio output must stay exactly as it is now, and no allocation may happen while the chain runs.

Today TickRest works each feedback run out from scratch. It walks the run's positions using m_prgbComputed, m_prguAhead and m_prguOffered, repeating passes until every module has either computed its rest or written ahead from the inputs that are complete. What the search depends on changes only when a module writes ahead a different set of outputs, or when the runs are planned again. So I want to keep, per run, the steps the search found. Each step records the position, whether the module ticked its block, the complete inputs, the outputs written ahead, and whether its pass had already let a module go.

I plan to split the work into SearchRun and ReplayRun. SearchRun can resume from any position, given that progress flag, and append steps from a given count. ReplayRun follows the stored steps until a module's written-ahead outputs differ from the record, then hands over to SearchRun at that point. Storage stays fixed-size: four steps per module, indexed by the run's first position, with no vector growing on the audio thread. If the steps do not fit, the count is -1 and the run keeps searching. Because runs can change shape, m_prgiStepOwner records which run is using each slice, so a run that takes over another's room drops that run's schedule. PlanRuns clears every schedule within m_cOrder, since the runs' mutual inputs may have changed. The constructor must start counts and owners at -1.

While I am in the per-sub-block pass, I will cache each module's zmode in the order entry during PlanPreparation, so that Run stops calling GetZMode on every entry. The enabled check moves from each module's PrepareBlock into the chain's loop. A test module, tm_scriptedRun, should script how its write-ahead changes from sub-block to sub-block. The tests need to confirm that output matches the plain search and that a change in written-ahead outputs triggers a new search mid-run. They should also cover replanning, which drops schedules, and a run whose steps overflow the room.